Two problems show up when reading UDF on ISO 9660 tracks. First, when a short ISO 9660 track has no block 256, probing there for a UDF anchor shows a read-error message. That is just noise, because a missing block 256 only means the track is short. Second, the intensive UDF scan runs with a stale or unset partition start on the track record, so its overlap pass reads file entries in the wrong place. Probing should stay silent, and the scan should see the right partition start.

At the start of `Run`, for a non-packet track flagged ISO 9660, the code reads block 256 with `ReadBlocks`. If that block holds something other than a valid anchor whose location field says 256, it marks the track 'i' and stops. The read goes through the normal error path. On a short ISO 9660 track the block does not exist, so the user gets an error message for an ordinary situation. I will move the check into a small private helper and open a `QuietReads` scope inside it, so the read fails silently. The logic stays the same: a failed read still means "not other than an anchor", so we carry on to the UDF attempt as before. I keep the quiet scope tight so it does not hide errors from the real UDF reads that come after.

The second problem is about timing. `ReadUdfVolume` sets `track.partitionStart` only after `Run` returns. But `IntensiveUdfScan` runs inside `Run`, and its overlap pass reads file entries relative to the track's `partitionStart`. So during the scan that field still holds whatever it had before. I will pull the expression `partitionKnown ? partitionStart : 0` into a free function and use it in both places. That means setting `track_.partitionStart` just before the scan, and keeping the assignment after `Run`. Passing `state_.partitionStart` to the scan as well is fine. The field exists for the overlap pass, and keeping both places on one expression stops them from drifting apart.

Tests should pin down two things. A short ISO track where block 256 cannot be read should produce no error message and still be tried as UDF. An intensive scan on a partition with a nonzero start should find its file entries at the right blocks. The test fixtures around this code are probably moving to shared hand-built tracks and a memory device, which should make such cases easy to build.